The check for whether a particle holds a bond-table entry is written several different ways across the bond code. Some places compare `bond_entry` to the slot count, one compares it to `entry_limit()`, and others test `find()` against null. These should all share a single check, so they cannot drift apart.

Right now "does this particle hold an entry" is spelled out wherever it is needed. `of`, `find`, `writable`, `clear` and `release` each test `p.bond_entry < slots_.size()`. The scene scan tests `p.bond_entry >= bonds.entry_limit()`. In this file, `bond_if_allowed` and `give_bond_entries` ask `bonds.find(p) == nullptr`. Using `find` for this borrows a mutable lookup to answer a yes/no question, and it hides what is being asked. The `entry_limit()` form might not match `slots_.size()` at all, and that needs a look before I fold it in. I'm adding a const `has_entry` on `BondTable` and routing every one of these through it.

Behaviour here should not change: `find` returns null exactly when `has_entry` is false. Both the step-5 guard that asserts when `give_bond_entries` was skipped and the `writable` call in `give_bond_entries` keep their meaning. A test should check that after `give_bond_entries`, every rigid solid reports `has_entry`. It should also check that a particle which has been released no longer does.